Several source files each define their own helper that fills a translated message with one value, and the copies differ: some use a 512-character buffer, others 1024. A long folder or file path can therefore be cut short in one message but not in another. Every such message should behave the same way, through one shared routine.

This file has its own `formatted(LangText, const std::string&)`. It passes `text(t)` to `snprintf` with a 512-byte buffer, and `Details_F` uses it to put the data folder into the TEXT_DETAILS_FILES line. Other files hold near-identical copies: one more named `formatted` with 512 bytes, and two more, `formatted` and `format`, with 1024. A deep data folder can get truncated in the details text while the same kind of path would fit elsewhere. I'll add one `Lang_Format(LangText, int lang, const std::string&)` next to the other `Lang_` helpers, with a 1024-byte buffer. It takes the language as an explicit argument, like `Lang_Not_Saved`, and does not read `gv`. Then I delete the local copies and call `Lang_Format(..., gv.lang, ...)` instead.

The local `text()` helper stays, because `Details_F` still uses it. The `snprintf` include is probably still needed for other code here, but that needs a look. Strings longer than 1024 are still clipped, as before. A test should format a value close to 1024 characters and check it comes through whole, and check that English and Traditional Chinese give the expected text.